Pickers that drop down from a control near the bottom or edge of the stage hang outside the program's screen area. An example is the cornerman picker opened from a narrow Trainer field on the fighters screen. Such a picker is also squeezed to the anchor's width, so its tab buttons can't show their captions in full. When a picker opens, the keyboard focus doesn't start in its list. The fighter picker, for one, starts on the groups box. A picker should stay inside the screen area and open above its control when there is no room below. It should be at least wide enough for its tabs, and it should start with focus in its list, so it can be used from the keyboard.

Today the placement comes from `Below(anchor)`. It returns the anchor's bottom-left in global coordinates and the anchor's width. `PickerWindow::ShowAt` moves the picker to that point and, if the width is positive, resizes it to that width. Nothing checks the result against the stage. A field at y 580 near the bottom of the screen area therefore pushes the picker past the bottom edge, and a 140-pixel field sets a width that is probably too small for the tab buttons. Focus goes wherever Qt's default puts it, which for the fighter picker is the groups combo rather than "lstData".

I want the bounds worked out from the owner's window. If that window has a visible child named "ScreenArea", the bounds are that child's global rectangle. Otherwise they are the window's rectangle, and with no owner they fall back to the primary screen's available geometry. A separate fitting step takes the size and the anchor height. If the picker would overflow the bottom and the anchor height is known, it flips the picker above the anchor. Then it clamps x and y so the rectangle stays inside. The max() guards keep a picker larger than the bounds pinned to the top-left and stop clamp from getting an inverted range. To flip, the picker needs the anchor's height, so `DropPlace` gains a third field that `Below` fills. An empty bounds rectangle leaves the position as it is. `ShowAt` has to size the picker before it places it, because the fit depends on the final size. So the early move goes away and the placement happens after the resize. I still need to check how the width rule grows the picker to fit its tabs, and that every other use of `DropPlace` still builds correctly.

Clamping is a better fit than relying on the window manager, because the screen area is a widget inside the stage and not a screen edge. Focus should be set explicitly on the list after showing, for every picker built on `PickerWindow`. I also want a tooltip on list rows that are cut short in their tab-stop columns.

The test builds an `FBlackBG` stage and adopts a screen with a narrow label at the bottom. It opens `GetTrainer` and checks four things: the picker's global rectangle lies within the stage's screen area, it is wider than the field, its bottom is above the field's top, and focus is on "lstData". It also checks that each tab's text advance is under the tab's width. A second open of `GetFighter` confirms that the fighter picker also starts focused on "lstData".